The Firebird connection code has platform-specific preprocessor branches and a hand-written POSIX locale guard inside it. That guard makes a UTF-8 database path with accents survive the client library's conversion into the locale's character set. Platform details are meant to live in the project's OS layer, and the client-library loader also picks Windows or Linux names with `#ifdef`. Keep the behaviour exactly as it is: attaching by a non-ASCII path still works under the "C" locale, and the default library names stay the same. Move the platform-dependent pieces behind the OS layer so this code compiles the same on every platform.

Today the connection file includes langinfo.h and locale.h under `#ifndef _WIN32` and defines a local `Utf8ThreadLocale` class. That class returns early if `nl_langinfo(CODESET)` is already "UTF-8". Otherwise it duplicates the global locale, asks `newlocale` for a "C.UTF-8" LC_CTYPE on top of it (freeing the base if that fails), and switches the thread to it with `uselocale`. On Windows the class is an empty struct, so `Impl` has to mark its instance `[[maybe_unused]]`. The only job of the class is to wrap `attach_database`, because the client library converts the path to the locale's codeset before it opens the file.

I will move the class into the OS layer, declared in os/os.h. Its members become `void*` so the header needs no locale headers; on Linux they hold `locale_t` values, and the implementation there probably keeps the same duplocale/newlocale/uselocale/freelocale sequence. Copying stays deleted. Once the class has a user-declared constructor and destructor, the connection code can hold a plain `const os::Utf8ThreadLocale` without `[[maybe_unused]]`. I also need to check that cstring and the other remaining includes in this file are still required.

The edge cases are the ones the old guard already handled. If the locale is UTF-8 already, nothing should change. If "C.UTF-8" is unavailable, the guard must leave the thread as it was and not leak the duplicated base. The destructor must restore the previous thread locale even when `attach_database` fails and `Error` is thrown. A test should start a thread in the "C" locale, attach to a database whose path contains accented characters, and then confirm that both the thread's locale and the process locale are unchanged afterwards.